With --objects, the object tile array's assembly text is built whole in memory before it is written. On a large run that text runs to megabytes, and every byte of a fresh buffer costs the system a page to clear. The extra output files should be able to stream such content while it is written, instead of holding it all first.

Today each extra output's `make` function fills a `std::vector<std::string>`, and `make_extra_files` keeps those texts in a `std::deque<std::string>`. Each `OutputFile` then points at one whole string. So the object tiles text, at about 120 bytes a tile, is formatted in full before anything reaches the disk. The file-commit side is gaining `TextPieces`: a known size plus a producer that hands chunks to a write callback, with `OutputFile` carrying an optional pointer to them. In this header, the extra-output interface needs a per-file content type that holds either a plain string or pieces. The `make` signature and `make_extra_files` then take vectors and deques of that type, so palette, counts, preview and the make rule keep returning strings unchanged while objects return pieces for its tiles.

I use a small struct with two converting constructors rather than a variant, so callers can emplace either kind directly. Filling it with braced lists would copy each text, so the makers should move their texts in. The deque matters because `OutputFile` keeps pointers into it, and the deque keeps elements in place as it grows. The producer reads the `ObjectConversion`, so `objects` must outlive the write; I'll check the ordering in `convert_description`. Tests should pin that the streamed tiles file is byte-identical to the old whole-text output and that its declared size matches the bytes produced.